The engine tests keep their own copies of the message recorder and of the helpers that build expected sequence entries. This file has its recorder wrapper and its own Proc/Frame builders, and at least one other test file defines its own Proc and Frame. These copies drift apart: one Proc lets you skip the parameter check and the other does not. All engine test cases should share one recorder and one set of entry builders.

Right now this test file keeps a file-level vector, g_recorded. It pairs each recorded control with the window procedure it had before. RecorderProc logs SRC_PROC entries and then forwards each message to that old procedure, or to DefWindowProcA if the window is unknown. RecordMessagesOf subclasses a control through SetWindowLongA before the control is skinned. The fixture's teardown clears g_recorded directly. This file's Proc always compares parameters. Another test file has its own Proc with default arguments and a bParams switch, plus its own Frame. Keeping two copies is why they no longer match.

I'll move the recorder, RecordMessagesOf, Proc and Frame into the shared engine test support, next to Record and the sequence comparison. The vector and RecorderProc stay in an anonymous namespace there. The richer Proc signature goes in the header with its defaults, so existing calls here still compile and keep checking parameters by default. Since teardown can no longer reach the vector, it calls a new ForgetRecordedProcs function instead. I'll remove the local Proc/Frame from the other test file, but keep its Deleted helper, which belongs only to that file. One thing to check: the remaining helpers in this file, like WidthOf, still rely only on what they rely on now. The current tests should pass unchanged. One thing worth pinning down is that a case which ends with recorded windows leaves no stale entries for the next case.